The typed subscriber should deliver every message whole, whatever its size. A large sample may reach the client in several pieces, and messages of very different sizes can follow one another on the same subscription. Nothing checks today that a big message arrives intact, or that a later, smaller message carries no leftovers from a larger one. Subscribers need every record to be exactly what was published.

The subscriber tests send a sample and compare the delivered record with SameMessage. The InterleavedGoodAndBadSamples test mixes good and bad payloads, but every sample stays small. The client now has two readers. Whole messages go through a reader over contiguous bytes, and a payload that arrives in pieces falls back to the bridge's reader via ReadWhole. The subscription probably keeps one spare record that it decodes into again and again. That reuse is the risk: if the spare's vectors are not cleared, a smaller message decoded after a larger one would keep its tail. Codec-level tests already check that both readers agree on broken payloads. This test covers the end-to-end path.

I'll publish AllBasicStreamData messages one at a time, with joint_data.q sized 40000, 7, 100000, 0 and 16 joints. The sizes go up and down, and the sequence includes an empty vector. Each q gets distinct values, and each message gets a different id from Message. The test then asserts two things: SeenCount grows by exactly the number of messages sent, and each entry of seen from baseline_ on matches what was sent, in order. The checks hold the owner's mutex. I assume the larger sizes go past Zenoh's batch size so fragmentation actually happens, but that still needs a look.